The test access helper for the replay player plugin only lets tests set scenes from a JSON string. It also lets them request a replay and read or write the current scene. Tests cannot read back the scene list the plugin holds. They cannot pass a JSON value they have already built. They cannot see whether the player window is open or whether the plugin thinks it is in the main menu. That means tests for scene handling and window behaviour cannot check the plugin's resulting state directly. The helper should expose that state so those behaviours can be pinned down in tests.

The test access struct reaches into a loaded plugin object by casting the host's plugin pointer to ZevraReplayPlayer. It forwards to private members: DownloadAndPlayReplay, the progress image, and the scene state. For scenes, SetScenes takes a std::string and parses it with nlohmann::json::parse before calling ReplaceSceneList. RequestReplay calls MarkReplayRequested. CurrentScene, SetCurrentScene and ReplayRequested each take sceneMutex and touch currentScene or replayRequested. The file relies on nlohmann::json without including the header itself, so it probably compiles only because another header brings it in.

What is missing is read access and a more direct write path. A test that feeds scenes in cannot look at sceneList afterwards, so it cannot check what ReplaceSceneList stored. A test that builds a json object has to dump it to a string just to have it parsed again. The windowOpen and inMainMenu flags are not reachable at all, so tests of the player window or menu handling cannot assert on them.

I'll include nlohmann/json.hpp directly and add a SetScenes overload that takes an nlohmann::json by value and moves it into ReplaceSceneList. Adding an overload for json alone would make a string literal argument ambiguous. A const char* could convert to std::string, and it could also convert to nlohmann::json, which is implicitly constructible from strings. That would break existing calls like SetScenes(p, "[...]"), so I'll add a const char* overload that parses explicitly. It keeps literals meaning "parse this JSON text" rather than "a JSON string value". A Scenes accessor returns a copy of sceneList taken under sceneMutex, so the test never holds a reference that another thread could change. The window flags get plain readers. From the names I guess they are touched on the game or render thread without the scene mutex, but I still need to check how the plugin guards them before assuming plain reads are fine in tests.

I'll also rename the parameter from p to plugin so it matches the download helpers, group the helpers under short comments, and rewrite the header comment to say why the access exists. The comment should say it stands in for the web app's commands, the host's HTTP facility and the player window. Existing callers keep the same names and signatures, so no test files need editing for this. I should still check that nothing passes something else that now matches more than one SetScenes overload.

Tests built on this should set scenes from a literal, a std::string and a json value, and check that Scenes returns the same list each time. They should cover an empty list and whatever ReplaceSceneList does to currentScene when the list shrinks, if it does anything. They should confirm RequestReplay flips ReplayRequested. They should also check that WindowOpen and InMainMenu reflect what the plugin does when the window opens and closes and when the menu changes.